The generated test data set has maps, images, sounds, fonts and settings but no scenario scripts or line files. Stage tests that need a stage's script therefore find nothing. The generator should also write the scenario scripts and line files for each language. The settings-and-maps test copies should carry those scripts too.

Today GenerateDataSet writes images, sounds and maps under the root, then optionally packs the data folders. Nothing writes scenario text. Stage scripts live under Resource5/Srd/<language code>/, so a harness started on a settings-and-maps copy has no script to run. I want a writer for the whole set. It covers stages 0..6 and stage 9 in parts 1..4, plus the line files of stages 0..6, in all four languages (JP, EN, CS, CT). It runs after the maps and before packing, so the scripts probably end up inside the packed archive.

Alongside it I want a single-file writer that takes a folder, a language index 0..3, a name and the text, and writes the text byte for byte as <name>.srd. Tests can then add scripts of their own. For that reason the kSettingsAndMaps copy has to hold a real copy of Resource5/Srd, not a link, and no pictures or fonts. The copy only happens when that Srd folder exists. A test should check that every expected script lands in each language folder and that a written file reads back unchanged.